The command-line tool cannot show the apartment's values. Someone at a terminal who wants to follow the readings has to start the program and open the WOHNUNG display. I want a `watch` command that reads the values the way that display does, one pass after another. It should print one line per whole pass, or one JSON object per line with `--json`. Each pass should also become a row of the day's VERLAUF log, as in the program. A slave that cannot be read must show as missing, never as 0. The command runs until Ctrl+C or until `--count` passes are done.

This test file drives the CLI against the simulator. It covers scan, info, erase and the other commands, plus a table of usage errors, but nothing tests a command that repeatedly reads the apartment display's values. The watch command is being built on the same apartment session the program uses, so these tests need to pin down what the user sees and what ends up in the day's log.

To compare values exactly, the sources must not drift. I'll start from `sim::Scenario::demo()` and give the Atmega8 devices at addresses 20, 40, 60 and 44 fixed values for codes 120, 121, 150 and 151. The scaled readings then come out as 21.5, 19.8, -0.1, -3.5, 40, 35, 30, 1013 and 250, which I keep in one array, `kWohnung`. Both the JSON lines and the log rows, read back with `verlauf::lesen`, are compared against that array. I reuse the project's own reader rather than parsing the CSV in the test, so the test checks what watch writes, not a second copy of the format. One catch in the small `jsonZeilen` helper: QVERIFY returns void, so inside a function that returns a list it has to sit in an immediately called lambda.

The first test runs `--json watch --count 2` in-process. It expects exactly two objects with pass numbers 1 and 2, three rooms with KÜCHE at address 60 in third place, and eight present slaves whose clocks match hh:mm:ss. It also checks for a sunrise time and for two log rows whose times equal each line's "at" time. The log path is built from the date in "at", not from today, so a pass straddling midnight doesn't break it. Next I take slave 20 offline through the simulator control. In plain text, WZ must read "---" for both values, while AZ, outside and pressure still appear, and the absent and present lists must be right. In JSON, WZ's temperature and heating must be null, and slave 20 must be present false with a null clock. The fourth log row must then have empty cells at positions 0 and 4 while position 1 still holds 19.8. That is the "never a 0" promise, checked on both outputs.

Ctrl+C cannot be tested in-process, so I start the real binary with QProcess. Its log lives under `datalocation::programmPfad` for the binary's folder. I count the rows there first, wait for at least two lines, then send SIGINT. I expect a normal exit with code 1, output ending on a newline, consecutive pass numbers, and "watch interrupted after N passes" on stderr. The row-count difference is only compared when the last pass's date is still today. Otherwise the rows went to another day's file and the count would mislead.

The usage table gains two rows: `--count 0` must be refused, and `--count` on scan must be refused as an option that belongs to another command. Both messages should mention --count.

Outside this file, the CLI needs the command entry, the count option, the help text and the exit-status wording that covers an interrupt. Those are being changed alongside. The session's own log handling is covered in the jobs tests. I should still check that watch writes its log rows into DATEN under the program path both runs here assume.